Two problems with following redirects. A POST that carries an explicit Content-Length and gets redirected (a 303, say) can hang: the follow-up GET still announces a body that never arrives, so the server waits. Also, a request that starts on https can be redirected to plain http and followed. Redirected POSTs should complete, and an https request should only be redirected to https.

Right now URLConnection::Impl allows "http,https" in CURLOPT_REDIR_PROTOCOLS_STR for every request, whatever the scheme of the starting URL. It also copies every caller header, Content-Length included, into headerList. When curl follows a redirect that turns a POST into a GET, it drops the body. But our custom header is resent on the next hop, so that server waits for bytes that never come. The simplest fix is to stop passing Content-Length whenever followRedirects is set and let curl frame the body itself. Without redirects nothing gets rewritten, so I leave the caller's header alone in that case. Handling redirects by hand would also work, but it means much more code. For the scheme, I check the starting URL with strncasecmp against "https:", so uppercase schemes match too. If it matches, the redirect list narrows to "https". That is simpler than checking each hop in a callback.

Edge cases: sameName should match the header name case-insensitively, and strncasecmp probably needs <strings.h>, which I still need to check. Redirects from http to https keep working. Tests against the loopback server should cover three things. A POST with Content-Length that gets a 303 must finish instead of stalling. An https request redirected to http must fail, probably if the server supports https. An http request redirected to https must still succeed.